The inventory strip at the bottom of the screen lays its eight item slots across the area where the menu and help buttons sit, so the leftmost slots overlap those buttons. A click there may hit a slot instead of a button, or the reverse, and the overlap looks wrong. The slots need to sit clear of the buttons while all eight still fit on the bar.

For the non-hidden sidebar background, the code draws a recessed well from x 182 to 838 and eight slots, each 68 wide, starting at x 186 with a stride of 80. That puts the first slots where the menu and help buttons are drawn. I'll start the well at 242 and end it at 834. At the old stride of 80 the eight slots would overrun that, so I'm tightening the stride to 74 and the slot width to 66. The last slot then starts at 246 + 7·74 = 764 and ends at 830, inside the well with a small margin. The slot gradient still divides by 68 over the height from y 11 to 79, and that stays as it is because the vertical geometry doesn't change.

This is only the painted background. The place where the game lays out item hit areas and icons probably has to move to the same positions, 246 + 74·i, or the clicks won't match the art. That still needs a look. The tests that click slots by hard-coded coordinates also have to follow. The playthrough and scenes tests aim at the old centers, 230 + 70·slot at y 705. They should aim at 279 + 74·slot at y 692, and the check for the key's gold pixels should sample around the new first slot.